Every mapped role can currently read the whole users' table, password hashes included. Only the administrators should read all hashes; any other role should see and change only its own user's row. Users must still be able to work with their own row.

grantPrivileges gives each mapped role table privileges by its user's rights: SELECT for search-only, INSERT, UPDATE and DELETE for save and print on every table except the users' and their rights, and everything for administrators. Every role may also keep its session rows. Nothing limits which rows of the users' table a role reads, so a search role's SELECT probably covers every stored hash. I add a private protectPasswordHashes taking the administrators' role names, called from grantPrivileges once the roles are sorted, and update the header comment.

Revoking SELECT on the hash column looks tempting, but it would also stop a user from reading or changing their own hash. Row security on that table, with a policy matching the current role to its own user, plus full access for the administrators, fits better. Because grantPrivileges can run again, the policies probably have to be dropped and recreated each time. A test should show that a non-admin role sees only its own row, that updating another user's row changes nothing, that an administrator sees every row, and that the output is still one line per role.